The simulator's public methods use lowerCamelCase names such as addClient, onLine, frame, loadScenario, listen, port and run. Free functions in the same code, such as CheckShape, SplitWords and NowMs, already use UpperCamelCase. The method names should follow that same UpperCamelCase convention so the codebase reads consistently. Where a plain capitalised name would be vague or collide with a type, the method needs a more descriptive name. Behaviour must not change: the framesim entry point should set up frames, load the scenario, listen, write the port file and run exactly as it does now.

Today main builds a Simulator and adds a setup client whose send callback prints replies starting with "err" to stderr. For each frame argument it sends an "add" line and checks the frame by name through frame(), returning 2 if the frame is missing. It then removes the setup client and loads an optional scenario. After that it creates a Server, calls listen with the port, writes the port to a temporary file and renames it into place, prints the listening address, runs the server, and exits 1 if scenarioFailed(). All of that stays as it is. Only the member names this file calls change.

A straight capitalisation works for most methods: AddClient, RemoveClient, OnLine, LoadScenario, ScenarioFailed, Listen, Port and Run. Capitalising frame() to Frame() would clash with the Frame type its signature returns, so it becomes FrameNamed. For the same reason the private client() becomes ClientById, and findFrame and findInterface become IndexOfFrame and IndexOfInterface to say what they return. I am renaming rather than keeping old aliases, because duplicate names would defeat the point of the cleanup.

The header and the simulator source change together, including the Frame accessors they call (Name, Model, Path). The server's Listen, Stop and Run, along with its calls to Advance, MsUntilNext, QuitRequested and RemoveClient, change as well. Tests that call frame(), record() or now() probably need updating to FrameNamed, Record and Now, and that still needs a look. No new test logic is needed. The existing tests should still compile and pass, and they should still pin down the exit codes: 2 for an unknown frame or a bad scenario, 1 for a listen failure or a failed scenario.